When the display data file exists but cannot be read, startup still closes with "VORDADisplayData.txt not found in …", which is wrong and hides the actual reason. The fatal message should give the real read error and keep the usual "Contact ZUV Meters Inc." closing and version line.

Today DisplayDataMissingMessage builds one fixed text: file not found in startDir, then "Contact ZUV Meters Inc. Application closing.", a "\n\r", and the version line. ReadDisplayDataFile already takes an error out-parameter, but the startup code in Settle calls it without one. It then terminates with the "not found" message whatever went wrong, so an unreadable, oversized or non-regular file is reported as missing. I want the missing-file wording kept for the case where the reader gives no error. Otherwise the reader's own error should be followed by the same closing words.

I'll move the closing words into a file-local helper so both messages share them exactly. DisplayDataMissingMessage keeps its text; the period after startDir becomes a separate QLatin1Char. The new DisplayDataFailureMessage(startDir, error) picks between the two on error.isEmpty(), and the header gets its declaration. Settle then passes &error into the read and calls the new function. Probably the error string should be declared before the config reading, which reuses it. A test should pin that an empty error gives the old text unchanged, and that a non-empty error appears directly before "  Contact ZUV Meters Inc.".